Several test files each carry their own small helpers for writing a scratch file and for counting how often a substring appears. They also write settings and skin files with inline one-off std::ofstream expressions. The copies are duplicated and easy to let drift. Tests should share one set of helpers from the common test support code, so each test reads the same way and fixes land once.

In the repair console test, a file-local Occurrences function counts substring hits. It searches with find and restarts one character past each hit, so overlapping matches are counted. The options.ini file is written through a temporary std::ofstream opened in binary mode. The main window tests have a local WriteFile that does the same binary write, and the skinned window tests repeat the inline ofstream for options.ini and matrix.sui. I want a WriteFile and an Occurrences in the test namespace, beside ReadFile, RunConsole and ScratchFolder. Each file then pulls them in with a using-declaration or a test:: prefix and drops its own copy, along with the fstream include where nothing else needs it.

The shared versions have to behave exactly like the ones they replace. WriteFile must stay binary, because the settings and skin text carry explicit \r\n, and text mode would turn those into \r\r\n. Occurrences must keep counting overlapping matches so existing expectations don't shift. While I'm in there, the main window tests' kCurrentUser can take its value from a shared constant in the test namespace instead of a bare 4; that constant's value still needs checking. The current ignore-list and skin tests already cover these paths, so they should pass unchanged.